When the main window opens, the Folders tab does not go to the folder the user was in last time, or to the start folder chosen in Options. The folder shown at exit is not kept for the next start either. The tab should open on the saved folder, list its pictures, and remember the folder shown at the end so the next session starts there.

Right now, applyFolderSettings in TFoldersPage sets the display mode, the view settings and the sorted column, and then stops. It never looks at mSettings.lastDir. Likewise, collectFolderSettings stores the display mode and the sort column but never writes back the current directory. That is why the "LastDir" value has no effect. I'll add a private step at the end of applying settings that opens the start folder. If the path is a directory, I'll go through selectFolderInTree so the tree and the file list stay in sync, not just set the directory. If the path is a file, I'll open it as a folder only when zipSupport is on and TFolderFileList::isArchive accepts it. An empty or missing path leaves the tree as it is. A trailing slash gets trimmed, but only when the path is longer than one character, so a root path survives. When collecting, I'll save mCurrentDirectory into lastDir only if saveLastDirectory is set and the directory isn't empty.

The test writes LastDir into the store before the window attaches, with one picture in that folder. It then checks that currentDirectory matches the folder and that folderFiles has one row. Next it selects another folder, collects settings, and checks that lastDir follows the folder the user moved to. Paths are cleaned before comparing.